Cleanup code in the maintenance window's File menu commands is written by hand, and each command does it a little differently. Cloning a record sets the wait cursor and then restores it in two places, once on the normal path and once in a catch-and-rethrow. The CSV export returns to the first record through a one-off local struct, and if that step fails, the error is swallowed silently. The wanted outcome is cleanup that reliably runs on every exit path, with ignored failures left traceable. This should match the rest of the codebase.

Today Clonecurrentrecord1Click calls QApplication::setOverrideCursor, wraps the clone in try/catch(...), restores the cursor in the catch before rethrowing, and restores it again after the block. That is two restore calls to keep in sync. ExportasCSVfile1Click declares an ad hoc FirstRecordAfter struct whose destructor calls table.First() and discards any std::exception with an empty handler. Both work, but they are bespoke. The empty catch means a failed return to the first record leaves no trace.

Elsewhere the same move is under way. A WaitCursor type is being added beside EndWait, and the memo print path uses it. A ScopeExit helper replaces WithFinally, RestoreAfterPass and the catch-rethrow blocks in the table code. Ignored failures now call TraceIgnored. So I'll use a scoped const WaitCursor inside a plain block around the clone. The cursor comes back when the block ends, whether CloneRecord returns or throws, and before ErrMsg shows any refusal. The QApplication include then has no other use in this file, so I'll drop it and pull in the WaitCursor header instead, probably dialogs/DesktopInfo.h. For the export I'll use a ScopeExit lambda capturing this and calling Table1->First(). I'll keep the catch limited to std::exception, since the export's own outcome is the one worth reporting, and add a TraceIgnored line so the ignored failure still shows up.

The ordering needs care. The ScopeExit is declared after DetachedGrid, so it runs first and the grid reattaches afterwards, as the old struct did. A test should check that the cursor is restored exactly once when CloneRecord throws and when it succeeds. It should also check that a failing First() after an export neither masks the export's error nor escapes the destructor.